Users can only change JVM options by editing the app's bundled config. They have no per-user place for things like a bigger heap. The launcher should read a per-user VM options file from the platform's settings folder. The file should survive app updates and show up in check/verbose output.

This header declares the platform layer, with helpers such as isDirectory and setEnvironmentVariable. It has a way to set an environment variable but none to read one. It also has no notion of where a user's settings live. Both pieces are needed to find a per-user options file, e.g. under $XDG_CONFIG_HOME/<app>/<app>.vmoptions. I want the lookup behind one call. That way the config loader and the checker can share it, and neither needs its own #ifdef.

I'll declare environmentValue, which returns a bool and takes an out parameter. That distinguishes unset from set-but-empty, which matters because setEnvironmentVariable already treats empty as a value. On Windows it reads the wide environment and returns UTF-8. userConfigDirectory returns %APPDATA% on Windows. On POSIX it returns XDG_CONFIG_HOME, or else ~/.config. The result has no trailing separator, and it is empty when the folder is unknown, so callers can skip the file. Tests can then point XDG_CONFIG_HOME at a temporary directory. They should check the ordering (app args, then user file, then command line) and the warnings for NUL lines, UTF-16 files and unreadable paths.